When the printer holds more addresses than fit in one key-code list reply, the address download dialog shows only the addresses that reply carried and gives no hint that more exist. This happens when the dialog opens, after "get address", and after an auto or user-defined download. An operator can take the short list for everything the printer holds, or pick an address as free only because it is not listed. The dialog should still show what came back, but warn each time, naming how many addresses are shown and saying that the printer holds more.

Today `OnInitDialog` and `OnGetAddress` call `QueryUsedAddresses(connection, &m_state.used)`, and `ShowUsedAddresses` puts `m_state.used` into the list box. Nothing says whether the reply covered everything. The two download handlers ignore what `RunAutoAddressDownload` and `RunUserDefinedAddressDownload` return and just redraw the list. A printer with a long list continues it with a further status that the command set cannot request. So the lenient parse yields a prefix, and the dialog presents that prefix as complete.

Fetching the rest is not possible, and throwing the partial list away would hide addresses that are really in use. So I keep the list and add a warning. `QueryUsedAddresses` gains an optional out flag, cleared at entry, and `AddressDownloadState` carries it as `usedIncomplete`. That way `FinishDownload`'s re-query after a download updates it too. The dialog then reports through one helper, which shows `IncompleteAddressListText` with the list box's count as an exclamation. This is the same text the address list dialog uses, so both say the same thing. The report comes after `ShowUsedAddresses`, so the list is on screen before the message, which matches how the list dialog behaves.

For the downloads, I only report when the run returns true. A run that stopped early probably never re-queried, so the flag could belong to an older list, and the operator has already been told about the failure. In `OnInitDialog` the USB branch does no query and the flag keeps its false default, so no message appears there. In `OnGetAddress` the return value is still ignored. If the connection does not open, the flag has already been reset to false, so a failure never produces a stale warning. Counting `m_usedList->count()`, and not the reply length, keeps the number equal to what the operator actually sees.

A test should store more addresses than one reply holds, for example 45. It should check that the download dialog lists the first 43 and shows exactly one message equal to `IncompleteAddressListText(43)`, both on open and after "get address". A full list that fits in one reply should produce no message.